On X11 the program does not react to the desktop session ending, and it hangs when the display goes away. When the user logs out, the windows never get the usual "session is ending" query, so scripts cannot save what they would lose, and the session manager's order to end is ignored. When the X server dies, a dead connection can kill the process through SIGPIPE before its exit-time writes. SDL can also block forever in window calls or teardown, waiting for a server that is gone. The program should take part in logout the way it does on other desktops and end in order when its display disappears.

Today the SDL backend knows nothing of the X session manager. A logout ends with the process being killed. The windows never receive WM_QUERYENDSESSION, so a script has no chance to write its files. When the X server itself ends, things are worse. SDL's window calls wait on the server for replies, and these include DestroyWindow, ShowWindow and HideWindow, resizing and moving, full-screen changes, and the teardown in ~SdlBackend (mode restore, presenter cleanup, re-enabling the screen saver). None of those replies arrive, so the process hangs instead of exiting.

I want the backend to hold a session-manager client and pump it every time native events are pumped, at the top of PumpNativeEvents. That way its callbacks run on the same thread as the rest of the backend. It takes two callbacks, wired in Create. The save request goes to a new QueryEndSession, which delivers WM_QUERYENDSESSION to every top-level window, using a new WindowSystem::TopLevelWindows: windows with no parent that are not being destroyed. The order to end maps onto NoteOrderlyStop. That is a new stop-signal helper that counts as a first stop signal, so the next PumpNativeEvents sees TakeStopRequest and posts a quit. I would rather use the existing stop path than invent a second shutdown route; it already handles "a second signal kills at once", and whatever waits for the player no longer starts. The lambda holds a raw pointer to the backend. That is fine as long as the client lives inside the backend and is only pumped from there.

For the lost display, I register the X connection with a watcher each time NativeCreate gets an X11 window (sdl::WatchForLostDisplay). Every SDL call that would block on the server then checks sdl::DisplayLost() first: NativeDestroy, NativeShow, NativeMove and NativeSetFullScreen. The destructor returns early too, leaving the windows as they are, because the process is ending anyway. NativeDestroy still calls NoteX11WindowGone and clears record.native, so our own bookkeeping stays consistent even though SDL's side leaks.

Ignoring SIGPIPE belongs with the other signal setup. A write to the dead display socket then fails with EPIPE and the connection's owner sees the error, instead of the default action killing us before the session files are written. On the game side, PumpFrame checks a save flag and writes the session files right away. I put that there because every frame of the scripts' thread passes through PumpFrame, even inside a native call that is waiting on the player, so a save request is not lost behind a modal wait. How that flag gets set from the session path still needs a look.

There are edge cases to watch. WatchForLostDisplay is called for every window created, so it must be safe to call repeatedly on the same display. QueryEndSession works from a snapshot list, so a window destroyed while handling the message must not break delivery to the others. TopLevelWindows takes the WindowSystem mutex only while building the list, which keeps Deliver outside the lock. The sendmessage path still deserves a check for deadlocks. If a stop signal arrives after the session manager's end order, it counts as a second stop and ends the program at once.

A test should cover four things. A fake save request should reach each top-level window exactly once and skip child windows and windows being destroyed. The end order should make the next pump post a quit. With DisplayLost forced true, destroy, show, move, full-screen and the destructor should make no SDL calls, while record.native is still cleared. SIGPIPE should be ignored once the handlers are installed.